The command-line tool can only import drawings (plt, hpgl, dxf, ai, dst, bmp). A saved project file (.rpt), which carries the drawing together with its own cut layers and layer map, cannot be given to info, run, simulate, preview, workdata and the other document commands. Users who prepared a job in the application have to re-export it as a plain drawing and lose their layer setup. The commands should accept a project as input and use its layer tables for the job. A load failure should say why it failed, and library messages should appear in the user's language.

Today ImportOne dispatches on the lowercased file ending. It handles .dxf through doc.DxfInput and the other drawing kinds through their own branches. Anything else gets "not a drawing kind this program imports". ImportFiles calls it for each file into a single CPathObj. Callers such as RunMachineJob build a fresh kw::CCutLayer and kw::CLayerMap just before PrepareRun, so the cut layers always come from the program's defaults. The project reader, kw::ReadProject, needs the document plus both tables. The import path has nowhere to put a project's layers, so a project could not be honoured even if it were recognised.

My plan is to have the import functions take a LayerTables holding cutLayers and layerMap, and let a project fill it. Every caller then owns one. That means the info command, RunMachineJob (which now passes tables.cutLayers and tables.layerMap to PrepareRun and JobRun instead of local tables), and, through OpenDocument, preview and workdata. The other option is to read projects separately in each command. That would duplicate the dispatch, so I'd rather keep the decision inside ImportOne, where the file kind is already decided.

To detect a project I call IsProjectFile instead of comparing ext. The rule lives in one shared place, so argument checking and import agree. ReadProject returns a kw::ProjectRead. I map every failure value to a reason: not a project, a refused block, cannot be read, truncated. A user who hands over a damaged or wrong-version file then gets something better than a bare failure. An unexpected enum value falls back to "cannot be read". The catch-all error message has to list rpt among the kinds. The message taken from the catcher goes through kw::LibraryText so library output is translated. The machine job also calls KeepLanguageToFiles after loading the settings, so translated messages follow that folder's language choice.

The main edge case is order. A project replaces the whole document, so a project after other files would silently throw away what was imported before it, and two projects would keep only the last. The shared input option therefore has to allow a project only in first position. Drawings may follow it and are added on top. The help text for FILE becomes shared across info, run, simulate and the document commands so they all advertise the same kinds. The Readable check still runs first, so a missing .rpt reports "cannot be read" the same way a drawing does.

Tests should cover several cases. A project first, followed by drawings, parses, and the file order is kept. A project in second place fails with the message that only the first file may be one, and two projects fail too. IsProjectFile matches ".rpt" in any case even inside a dotted directory name, and rejects "rpt", "job.rpt.bak" and "jobrpt". It would also be worth a test that loads a real project and checks that its layer tables reach PrepareRun.